When the new-attendance wizard is run for an employee with no birth date, the refusal says only "Data inválida", which does not tell the user which date is wrong. It should say that the employee's Data de Nascimento is not filled in. The wizard's handling of sub-locations also lacks coverage: choosing among open sub-locations, returning to a change of function after picking a new workplace, pricing a medical evaluation, the "Exame na Matriz" parameter, and finishing every open sub-location at once. Each of these should be pinned down so that regressions surface.

The wizard tests already walk each type-and-box combination through `TFrmNovAtend`. The "no birth date" case, employee 103, expects the refusal text "Data inválida". That is the generic date-validation message, so the user cannot tell that the employee's birth date is missing. The clearer wording is "a Data de Nascimento do funcionário não está preenchida.", and I am updating the case to expect it. The comment above the case says the refusal comes after the attendance is appended and that the attendance is cancelled with its complement. That part stays, so only the message changes. The product code that raises this refusal still needs a look to make sure it checks the birth date before any parsing that would produce the generic message.

The periodic test ends with assertions on EXAMEASO and RISCOASO but leaves its attendance open. I am ending it with `cancelaPendente()` so no pending rows or open tables carry into the next test in the fixture.

The rest of the work is new coverage for sub-location behaviour. With a single open sub-location, ticking `CheckBExamePostoTra` should offer one entry, FILIAL, already selected and disabled, because there is nothing to choose. With a second sub-location, DEPOSITO, created through `criaPosto` and a FuncPos row, the combo should hold two entries, start empty and stay enabled. The attendance must then land on the posto and setor the user picked, with `Sublocacao` set to "2" in TbExClinAd. I am using one loop with `SCOPED_TRACE` so both cases share the assertions. Each iteration cancels TbExClinAd, TbExameCli and the employee table, so the second case starts clean.

There is also an edge case in the flow between options. If the user first ticks "Vai trabalhar em um novo Posto de Trabalho" and then switches to a change of function, the checkbox should clear itself. The head office's sector and function lookups should come back visible and enabled, and the free-text description edits and "todos os locais" should hide. The test then picks EXPEDICAO/OPERADOR and checks that the stored type, sector and function come out as "3|8|9", with `Sublocacao` at "0". This probably exercises visibility toggling that could otherwise leave stale widgets on screen.

For evaluations (type 5), the exam list should hold only the clinical exam. When the client has a `VlrAvaliacao`, the exam is covered and priced at that value in cents. At zero it is neither covered nor priced, and I compare cents through ROUND/CAST to avoid float noise. For a periodic exam at the head office, `psystem.ExSublocacao` decides whether the open sub-location's exams and agents are added. "1" leaves them out and "0" adds exam 1 at posto 3. The agents are the same as the head office's, so the risk list must not repeat them. Each case resets `FuncPos.ASO` and refreshes TbClientes so the parameter and price are read fresh, and each ends by asserting that EXAMEASO is empty after cancelling.

Last, with two open sub-locations, a change of function that finishes sub-locations has to refuse confirmation until the user either finishes them manually or ticks `CheckBSublocacaoFinT`. The test expects the exact info text. Ticking the box should disable the single-posto combo, and the stored record should have `SublocacaoFin` "2", a null `CodPostoFin` and the typed final date. If any of these behaviours differ in the wizard, I will fix the wizard rather than loosen the tests.